Several source files, including this text-helper file for the tests, do not match the formatting style the rest of the codebase follows. Short case bodies sit on the same line as their labels, one-line function bodies are packed onto the signature line, and some calls are wrapped where they fit on one line while others run long. This makes diffs noisy and formatting checks unreliable. The files should be brought into line with the project's configured formatter, with no change in behaviour. Any later edits should then show only real changes.

Right now `TextRow` and `TextCount` each switch over `TextKind` with the return statement on the same line as each case label, including the `default` branch. In `AddText`, the `TextKind::OpPrn` branch wraps its `Insert` call over two lines, even though the whole call fits on one. The neighbouring `MsgPrn` branch is also wrapped. None of this is wrong in behaviour. It is just inconsistent with how the formatter lays out the other files it touches. The same drift shows up elsewhere: one-line `NavOpList`-style helpers, a packed `TextKind` enum, long test-case initialisers, and run-on conditions in the 118 compiler code.

The cause is plain formatting drift. These files were laid out by hand, or under different settings, rather than by the formatter the project uses. The formatter wants case bodies on their own line, function bodies out of line, and lines broken only when they exceed the column limit. So every case in both switches gets its `return` moved under the label. The `OpPrn` insert is joined onto one line because it fits. I leave the `MsgPrn` insert wrapped, probably because joining it would push past the limit. I should confirm that against the formatter's output rather than guess.

I could hand-fix just the lines that look odd, but that risks leaving things half-consistent, and the next formatter run would churn them again. Running the formatter over the affected files and accepting its output is simpler and repeatable. The code itself also hints at a more "clever" cleanup. The seven-way switches in `TextRow` and `TextCount` could become a lookup table keyed by `TextKind`, which would make the short-label style moot. I am deliberately not doing that here. Mixing a structural refactor into a whitespace-only change would hide any behavioural slip among hundreds of reflowed lines. If the switches are worth collapsing, that belongs in its own change.

The main thing to watch is that nothing but whitespace and line breaks moves. Places where a mistake could hide include the `default` branches, which differ: `TextRow` guards with `IsHlp(kind)` and returns `nullptr` otherwise, while `TextCount` calls `GetHlpTxtList(HlpKind(kind))` unconditionally. Both must keep exactly that logic. Reflowed initialiser lists in the tests must keep the same element order and values, including the German error strings with the `\xDF` escape. In the enum, the order of `TextKind` members must stay exactly as it is, since `HlpKind` probably relies on the Hlp0–Hlp6 run being contiguous. The `kRowCounters` indexing by `static_cast<size_t>(kind)` in the compiler also depends on ordering.

For testing, no new behaviour needs pinning down. The existing suites — the workspace navigator cases, the renumber table, and the "only a change marks the project" cases — should pass untouched, since their data is only reflowed. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences afterwards. Comparing the compiled output of the 118 compiler before and after would also confirm that the reflowed `RunSteps` list still runs the steps in the same order.